When the ledger list is open, its tool bar only has the page's own row buttons. To see history, edit or remove a row, view the balance, or export CSV, the user has to go to the window's menus. Those commands should also be on the list's tool bar, next to the row buttons, so they can be used where the list is.

BuildPages creates the TablesPage. It wires dailyEntryRequested to ShowDailyInput, and nothing else from the form reaches the page's tool bar. The form already owns ActionShowHisory, ActionEdit, ActionRemove, ActionViewValance and ActionExportCsv. I want to reuse those same QAction objects on the bar rather than make duplicate buttons that call the same slots. That way enabled state, text and shortcuts stay in one place. I get the bar through tablesPage_->ToolBar(). I place history right after the first existing action by inserting before actions().value(1). If the bar has fewer than two actions, value(1) returns null and insertAction appends instead, so that case is handled. The other four actions go at the end.

The test should find the bar by its object name "ToolBar2". It should check that all five form actions are on it and that history comes before CSV export. I still need to check that ToolBar() is exposed and that TablesPage includes QToolBar.